The whole-charge end-to-end test fails whenever the wording of the console status report changes. It looks for the literal text "Battery Enable: Off" just before the stage messages, so it is tied to the report's words. The report's wording belongs to its unit test. This test should check only where the stage messages fall relative to the report.

Today the test counts exact substrings that begin with "Battery Enable: Off" followed by the report's closing empty line and then the stage messages. It expects that pattern once for the reducing/setting 22.5 sequence and twice for the turn-off/7.5 sequence. The report's last line and the enable state are therefore baked into the expectation. Any change to that line, or a different enable state, breaks the test even when the stage messages are still placed correctly. The claim that matters is structural: a non-empty line, then the report's empty line, then the messages.

I'll replace the literal prefix with a regex. It anchors on any non-newline character, then the two newlines that close the report's last line and its empty line, and it captures the message block. Then I count the captures with `capturesOf`. I keep the expected counts at 1 and 2, now unsigned for size(), and I escape the asterisks and decimal points. The new `consoleReport` helper builds the report from the library itself, probably for other tests to use. This check deliberately avoids naming any report text at all.